The test sources and headers are not laid out consistently: some use four-space indentation, others pack long initializer lists and single-line if/else bodies onto one line. I want everything formatted uniformly to the project's two-space style, so diffs stay clean and review isn't cluttered with whitespace noise. Behaviour must not change.

In this test, the `edges` array in `MatchesTheDoublePrecisionFormulaBitForBit` is wrapped across two lines, but the first row is packed tight while the second row's entries are spread wider. A formatter aligning array initializers into columns pads the first row to match. The values themselves, 1u through 0x80000040u, stay exactly as they are. So do the ASSERT_EQ loop and the 65521 stride, which means nothing the test checks moves. I'm running the formatter rather than hand-editing, because the same drift shows up elsewhere.

Other files get the same treatment. Four-space bodies become two-space, one-line if/else pairs split into separate lines, and long lines wrap, for example the kDistBase table, matchLength, and macroParamId. The only risk is an accidental token change, so I'll keep the edit whitespace-only. The existing tests should pass unchanged, which confirms nothing semantic moved.